The source files don't follow one consistent format. Wrapped declarations break at different columns, trailing comments use different spacing, and include blocks aren't sorted. Every file, including this header's CreateWindowExA declaration, should match the project's formatter output so reformatting doesn't cause noisy diffs.

This header declares CreateWindowExA wrapped after "int Y". The line could hold "int nWidth" before the column limit, so a formatter run would move it there. Other files show the same drift. The matching definition and the call in CreateMainWindow wrap the same way. Short functions like HeaderOf and FontBlockLength are spread over three lines. Trailing comments sit two spaces after the code in some places and one in others. Include groups are out of alphabetical order. The style is probably a roughly 120-column limit, single-line short bodies, one space before trailing comments, and sorted includes, though I still need to check the formatter configuration.

I'll reformat every affected file in one pass, not hand-edit only this declaration, so the declaration and definition stay wrapped the same way. Nothing semantic changes. Parameter names, types and order in this prototype stay the same. The only risk is reordering includes. The SDL header now sorts before benchmark, and sorting moves the video_driver include lower, so I need to confirm each header stands alone. A build plus a formatter dry-run check is the real test.